A voice's two sides each run their own ladder filter group by group, one after the other. The sample loop is limited by the latency of its feedback chain, so filtering costs more than it should. The two sides should be filtered together, with output identical bit for bit to filtering each side alone.

Today LadderFilter::processGroup hands each group to core.processGroup with the filter's g, feedback, resonance, overdrive and smoothing, and every side is filtered separately. Each ladder's loop waits on its own feedback chain, so the vector unit is mostly idle. Two independent chains in the two lanes of a Pair can overlap. The core probably gains a LadderCore processGroupPair that runs each lane exactly as runLadderLoop would. Here I add a static LadderFilter::processGroupPair that calls it. The double-ladder filter and Filter::processBlockPair need the same treatment.

The core takes one set of coefficients for both ladders. So I compare every parameter, including smoothing. If any of them differ, I fall back to two plain processGroup calls, which keeps results correct. I use exact == on the doubles, since any difference must take the separate path. A test should feed two filters with both equal and unequal settings and check that the output matches two separate processGroup calls bit for bit.